The square plot frame ignores contents margins. It sizes and centres the plot from the full widget width and height, so any margins set on the frame are overdrawn. The plot should be the largest square centred inside the contents area. Callers also need a way to ask where that square is.

Right now placePlot takes the smaller of width() and height(), builds a square centred in the whole widget, and gives that geometry to every child widget. Because it never looks at contentsRect(), margins are ignored. The square's origin also assumes the widget starts at (0,0) and not at the contents rectangle's top-left. I'll move the calculation into a public const plotRect() that works on contentsRect(). That way painting code or tests can ask where the plot sits without moving any children, and placePlot just uses the result.

There is one edge case. When the margins are larger than the widget, the contents rect can have a negative width or height, so I clamp the side with std::max(0, ...). Offsets are measured from area.left()/top(), so the square stays centred within the margins.

In the header I declare plotRect publicly and add a comment. I also drop the private section, so placePlot becomes protected and a subclass can re-place the plot.

A test should set uneven contents margins, resize the frame, and check three things:
- plotRect is square and lies inside contentsRect.
- plotRect is centred there.
- Children get exactly that geometry.

A second test should use margins that exceed the widget size and check that the result is a zero-size square.